When an OPML file full of unusable entries is imported, the summary message names every refused entry, each with its full title and address. With hundreds of broken entries, or very long titles, that message grows into a dialog taller than the screen. The summary should stay readable: name only the first few refusals, say how many more there were, and keep overlong titles and addresses short.

Today TOpmlImport::Text joins the whole Refused list with ", " after the count. Each entry is built in ComicsOpml::Import from the outline title, or the address when there is no title, plus the reason, and the address is embedded verbatim for non-http entries. Nothing bounds either the number of entries or their length, so a big export of dead feeds yields an unbounded message. I want to keep the full Refused list in the result so callers still have everything, and cap only the text. So Text names the first five and appends " and N more". Titles and the quoted address get cut at a fixed length with an ellipsis. Exactly five refusals must produce no tail, so the check is strictly greater than five.

A test should import seven ftp:// entries and pin the exact output: five named entries, then "and 2 more." While in the command's Main, I also want a configuration file that cannot be written to turn into a refusal message instead of an uncaught platform::Exception.